A plain host node's call currently gathers its output in an optional-wrapped box or result and converts it at the end. Constructing, checking and unwrapping that wrapper sits on the hot path of every plain call. The output should go straight into the call's result, which starts as a success holding no value. An output the host never sets must still give the default (failed) result, and one set to nothing must still give the "not set" error. The spares tests should exercise the output box without the wrapper.

Today `Stock::output_to` points at a `std::optional<DataBox>`. `LendAsOutput` and `TakeOutput` take that optional, and when the host frees the lent box, `Free` move-assigns the box into it and then empties the box. The executor keeps a `std::optional<NodeResult>` and uses "has no value" to mean the host never set an output. The wrapper exists only to tell apart "unset" from "set", and it costs a construction, a `has_value` check and a final `Checked` on every call.

My plan is to make the destination a plain `DataBox`/`NodeResult` that starts OK with a null holder. A separate `bool` flag, set in `SetLastOutput`, tracks whether the host set anything. That flag keeps the unset case returning a default `NodeResult()` and the set-but-null case returning the "not set" error. In `Free`, handing over the value becomes a swap of holders, allowed only when the box is OK, the destination is OK and the destination's holder is still null. Otherwise `Free` returns false and the usual path applies, so a destination that already carries a value or an error is never overwritten. The box is then left OK and empty rather than passed through `Empty`.

`TakeOutput` only needs a pointer comparison in the common case, so I'll keep that inline. The lending-still-pending work moves into an out-of-line `TakeLentOutput`, which `LendAsOutput` also calls for an earlier, still-pending output. In the test, the output starts as `DataBox{DataHolder()}`, checks become `ok()` plus a single dereference, and clean-up resets the inner holder. The test should still pin down that the output ends with the right value and share count for every way the host ends the box, including replacement by a box that isn't the frame's.